The per-frame state log says nothing about sound, and the sound manager is still only a placeholder comment in application start-up, update and shutdown. Sound should be wired in, and each logged frame should record what sound did, the same on every run, so tests and replays can check audio behaviour.

Today the frame log is built from a table of named fields in kFrameFields: keys, mouse_dx, messagebox and the others. Each field has a writer that takes the stream and the FrameFacts. Sound is not among them. That is reasonable for now, because the application only has comments where CSoundManager should be created, loaded, updated and deleted. The application side is being made real with g_soundManager, so the log should show what sound did. I add a "sounds" field whose writer prints SoundLogJson() from app/SoundManager.h. It ignores FrameFacts, since the sound record probably lives in the sound module and is not gathered per frame.

A new field costs only one writer and one table entry. The log also has to come out the same on every run. So the runner uses a memory sound device and moves the sound clock forward with the virtual clock, not wall time. A test should run a short script twice and check that the "sounds" field is the same both times. It should also check that "sounds" is well-formed JSON on a frame where nothing plays.